When the output file cannot be locked against a second run (for example, on a file system without locks), the program silently appends unlocked. It also hides the case where a failed append could not be cut back, so the file may end mid-text. Users should be told about both, because either can corrupt the output.

Right now `Reported` turns a `FileError` into an `AppendResult` that carries only a message. So when `AppendWhole` or `AppendToFile` fails to truncate after a failed write, nobody learns that the file may end inside the text. The low-level layer is gaining a `cutBackFailed` flag, and `AppendResult` a `fileMayEndInsideText`. I'll fill the second from the first in `Reported`, using designated initializers so the two fields are clearly separate. I'm passing a flag rather than changing the message text, so callers can act on the condition.

For locking, `AppendFile::Open` now keeps a non-EWOULDBLOCK flock failure in `lockFailure()` instead of dropping it. `OutputFile` needs a one-line warning for the window code to show. I'll reuse `Reported` so the wording matches other errors ("cannot lock name: reason"), then add that appending proceeds unlocked. The warning is empty when the file is locked, or is standard output, where no lock is asked for. Tests should cover an unlocked open giving a non-empty warning, a locked open giving an empty one, and a failed truncate setting the flag.